The test report for a downloaded result does not say where or when the test was recorded. It shows no data file date and no controller serial number, and its firmware comes only from the protocol printout. The report should show what is known of the source so that a result can be traced back to its recording.

Right now GatherTestReport fills displayName from stem and cardName from TestLogs and then reads the first .tmt protocol. If ReadProtocolPrintout succeeds and the printout carries hardware, it sets content.firmware from FirmwareVersion. Nothing in GatherTestReport reads the data file's date or the controller's serial, so the report cannot show them. The download already writes a source file into TestLogs holding the data date, serial and firmware, the ones that are known. ReadResultSource parses that file and returns empty strings when the file is missing. That makes it the natural input: I copy its three fields into the report content up front.

The firmware needs an order of preference. If the source file already names the firmware, the printout's hardware block should not overwrite it, so the printout value is used only when source.firmware is empty. Folders downloaded before this change have no source file. For those, everything comes out empty and firmware still falls back to the printout as before. A test should check that a result folder with a source file carries its date into the report, and that one without it still takes firmware from the protocol.